On a large layout the mapmaker's route check can run for a long time, and nothing is printed while it runs, so someone at a terminal may think the tool has hung. A short note should say the check is running and how to skip it, shown only when the wait is likely to be long.

When routeCheck is on, main calls CreateMeshTable, seeds the RNG and runs RoutesReachEveryEnd, which tries every move from every floor. Its cost grows with the number of floors, and the check prints nothing while it works. I count floors the way the map treats them, as outline segments from OutlineSegments(layout) whose inwardY is negative. I print one line to stderr only when that count passes a threshold of 60, which is about where the check reaches roughly a second. The line names the layout and the floor count and mentions --no-route-check.

I gate the message on isatty(STDERR_FILENO) so that builds and scripts that capture stderr don't get a new line. A progress bar would mean threading a callback into RoutesReachEveryEnd, and that is more than this needs. I need to check that unistd.h is included for isatty. A test should show no output for small layouts or non-terminal stderr, and no change to exit codes or to the problems reported.